Several skinned controls switch redrawing off while the inherited focus handling runs. This file keeps its own private helper for it, and the check box calls WM_SETREDRAW by hand, so redraw is not restored when that handling throws. Both should share one guard that always turns redraw back on.

This file defines TsRedrawOff in an anonymous namespace. It is a non-copyable guard that takes a TWinControl, sends WM_SETREDRAW 0 to its handle when one is allocated, and sends WM_SETREDRAW 1 from its destructor. The check box's CM_EXIT path does the same with bare Perform calls around TsSkinnedControl::WndProc, so an exception there would leave the control with redraw switched off. Since the class is private to this file, the check box cannot reuse it.

I'll move the class unchanged into skin/controls/sRedrawOff.h, include that header here and in the check box, and delete the local copy. The check box then scopes its inherited WndProc call in a block holding the guard. Keeping the HandleAllocated check matters, so that a control without a window is never forced to create one. The new header must compile on its own, which probably means it needs the Windows and control declarations. Any other file with a local copy needs a look as well. A test should throw from the inherited exit handling and check that the window's redraw is back on afterwards. It should also run the guard on a control with no handle and confirm no handle gets created.